A wait on a CancellationToken that is stopped through its cancellation slot currently ends in an exception, so every cancelled run or group pays for a thrown C++ exception on a path that is routine, not exceptional. The wait should instead report whether the token was actually cancelled or the wait was merely stopped. The separate forwarding helper also duplicates what `on_cancel` already does and should go.

Today `cancelled()` returns `awaitable<void>`: it parks on the token's wait list until the flag is raised and ignores anything else. A stop through the slot therefore probably surfaces as operation_aborted from `detail::park_until`, which is what the old channel comments describe for sends. I mean to have `park_until` hand back an error code. `cancelled()` then becomes `awaitable<bool>` and does `co_return !ec`, so true means the token is cancelled and false means the wait was stopped first. A token that is already cancelled satisfies the predicate at once and yields true. I prefer a bool over an optional or an error code in the signature because callers only need to know which of the two happened. `Notifier::wait` and the channel's `send_some` get the same treatment, so the whole family agrees. Their callers, and any that catch operation_aborted, still need a look.

`forward_to` is a one-line wrapper that calls `on_cancel` with a lambda cancelling the target, so I drop it. I also reword the comments that speak of "targets" so they speak of actions. The forwarding tests move to `on_cancel([target] { target.cancel(); })`. Tests should pin down that `cancelled()` returns true when the token is cancelled, true at once when it already is, and false without throwing when the slot fires first.